RateMeter carries a sweep that drops sessions not sampled since a given time, plus a size accessor, and its private per-sample record is named almost like the Sample method. I want the class trimmed and that name made clearer, without changing how rates are computed.

Today each session id maps to a deque of records holding a time and a byte count. Sample clears the history when the count goes down, appends the new point, and drops old points from the front while more than two remain and the second one is at least kWindow older than now. It then divides the byte growth by the elapsed seconds since the oldest kept point, returning 0 when no time has passed. Forget erases one id. ForgetUnsampledSince erases every entry whose deque is empty or whose last point is older than the cutoff, and Size reports the entry count. The record type is Sample_, which reads awkwardly next to the Sample method, so I rename it to Point in both the header and the implementation.

Dropping the sweep means a session's history is released only when someone calls Forget. Before relying on that, I need to check every caller of ForgetUnsampledSince and Size and confirm each session end reaches Forget. Otherwise stale entries would pile up. Those call sites and any tests using either method must change along with the class. A test should pin that Sample's results stay the same: 0 on a session's first point, a fresh start after the count drops, and the trimming window. It should also pin that Forget resets a session, so its next Sample returns 0.